Restoring a Tx table from a CSV file builds its English wording inside the restore logic. This covers the reasons a file cannot be read, why a line is refused, how an entry differs from the meter's, and the summary of counts. The other Tx messages already come from the words the program installs, so the restore is the odd one out. The restore should report what happened as plain facts, and the installed words should turn those facts into text. The wording then lives in one place and can be changed or translated, and tests can check outcomes without matching English sentences.

Right now `ReadTxFile` writes a finished sentence into a `QString *error`. The sentences are "cannot read …", "… is too large for a Tx table", the field-count message and "not a Tx line". `TxRestoreSummary::Text` assembles the counts sentence in this file. `Differences` returns a "differs: …" string, or an empty one when nothing differs. `Check` spells out "The modulation must be one of …". Each time `TakeNext` records a refused or unsure change, it calls `TxResultMessage` at once and keeps only `szMessage` and `szTitle`. Once a note or error leaves here, the field count, call sign and the two differing values survive only inside prose.

Delete checks and send results already get their words through `gTxWords`. The restore does so only for send results, through `TxResultMessage`, so the rest of its messages cannot follow the installed wording. Anything that wants to act on a refusal, or a test that wants to check one, has to parse English.

I could keep the strings and just route each one through the words layer at the moment it is made. But then the restore still decides what goes into every sentence, and the notes are still text. I would rather carry the facts. A file problem gets a kind, the path, the system's reason, and the line, count and text of the line at fault. A note gets a kind plus whatever that kind needs. That is the editor's own message and title for a refused field, since `Check` reuses the editor's checks. For a refused or unsure change, or a line too long, it is the `TxResult`. For a difference it is the call sign and the meter/file pairs for variation and modulation. A small `Refused(line, result)` helper replaces the three copies of building a note from a result. For a refused modulation I store only the kind, and the words list the modulations themselves. That is probably the same list `Check` compares against, but I still need to confirm it.

Some edge cases need care. `Differences` has to reset the note on every call. It returns true only when at least one pair was filled, and a pair stays empty when its values match. The modulation pair is only filled when both sides have 8 fields and the meter keeps 8, and the comparison stays trimmed and case-insensitive. `ReadTxFile` sets the path before anything can fail. `OpenForReading` writes its reason straight into the problem. The line, count and text are stored before the field-count and Tx-line checks, so both carry them. `problem` may still be null, and `entries` is still cleared on failure.

Several other places must follow. The header gains the problem type, and the note's fields change. The words interface needs `RestoreNote`, `RestoreSummary` and `FileProblem`, with the summary's existing wording moved over unchanged. `Text()`, plus free functions for a note's message and a problem's text, should forward to `gTxWords`. Every caller that read `szMessage`/`szTitle`, or the old error string, must switch to these. `TxLineCheck` looks unused once this is done, but I need to confirm that. The probe in `ReadTxFile` has to test `UsbReceive` against `OpStatus::Ok` rather than `clsTx::Taken`, to match how it reports now.

Tests should feed files that hit each problem kind and check the kind, line, count and text. A one-field line should read "1 field" through the words. A differing entry should produce a note with only the variation pair when the modulation matches, and no modulation pair when the meter keeps 7 fields. Refused and unsure changes should keep their `TxResult`. The summary text should match the old wording exactly, including the optional counts appearing only when they are above 0. With no words installed, the text should come back empty.